The home feed cells pick their text, border and rule colours by raw grey level, such as grey64, grey206 and grey222. This says nothing about what each colour is for. Swapping one grey for another is easy to get wrong, and retuning the look of, say, unread titles or picture borders means hunting down every cell. Cells should ask for colours by their role, so the feed keeps one consistent, adjustable look.

In awakeFromNib, NewQuestionCell sets both the title and content labels to palette::grey64. It gives the figure image a grey222 border. In hangRuleUnderPicture, the rule under the picture gets grey206. The same greys come up in RecommentAnswerCell, RecommentQuestionCell, NewsCell and the no-state variant, each time with the same meaning. grey64 marks unread title text, grey110 unread body text, grey222 a picture border, grey206 the rule, and grey237 the row divider. NewsCell also uses grey90 for its news text. I'm replacing these with role names in the palette: unreadTitle, unreadBody, pictureBorder, rowRule, rowDivider and newsText. Each one should resolve to the same colour it replaces, so nothing visible changes. Note that NewQuestionCell uses unreadTitle for its content label as well, not unreadBody, because it used grey64 for both.

I need to keep that mapping exact per call site rather than collapse similar greys together. I also need to update every cell together, or the palette ends up half-migrated. The cell tests compare against palette values, and one samples the rendered picture pixel. Those checks have to move to the role names too. They should still pin down that the unread title and content, the rule and the divider come out as before.